The edit-item window checks its numbers in its own way, apart from the other item and charging windows. On Save it parses price, cost and stock together and shows one generic "请输入数字!" message. It then moves the cursor to the cost field whenever the price is fine, even when the bad value is the stock. That stock is hidden and copied from the list, so the user is sent to a field that is not at fault. The price and cost fields should be checked and refused one at a time, the same way the other forms do. A bad stock value should give the message without moving focus.

Today the key handlers for the pinyin field (Edit2) and the price fields call RefuseItemKey, a free function that lives in the new-item form's file. That file is dropping it, along with the sfform copy named Refuse, in favour of one shared key filter that all these forms use. So these handlers have to move to the shared filter too. I call it with the same predicate (IsPinyinKey, IsAmountKey) and the same message, and return early when it refuses the key. The Enter-to-next-field behaviour stays after it. For the digits message I use the shared not-a-number text, so the wording lives in one place.

In Button1Click the three parses are folded into one test, and the focus choice is (price ? Edit4 : Edit5). That is right for price and cost but wrong for stock. Edit6 holds the item's own stock, copied from the list and not typed, yet a bad value there still sends focus to Edit4. I read price from Edit5 and then cost from Edit4 (only for drugs) through the shared number-field reader as Price kind. The reader probably gives the message and focuses the field itself, and it may apply the same limits the stock-in form relies on; I still need to check what it does. Each read returns on failure, so the first bad field is the one the user lands on. The stock keeps its plain ParseMoney, with empty treated as "0". On failure it only shows the message and returns, since there is no field the user can fix. I add a comment saying why.

A test should pin down four things. A bad price focuses Edit5. A bad cost on a drug focuses Edit4. For a non-drug, cost and stock are zero and never checked. A bad hidden stock gives the message with focus left where it was.